The README needs a picture of the summer comfort zone drawn on the psychrometric chart, the way the window actually shows it around a state that sits inside the zone. Today no test produces that picture or checks that the zone is visibly shaded. I want a test that drives the window into that state, confirms that the shading is really drawn, and saves a screenshot for the README when an artifacts folder is configured.

The comfort menu tests already drive the form with helpers such as Type, Leave and SetMenuKey, and they check the panel text against ExpectedVote and the state of the show entry. None of them looks at what the chart paints. I set the dry-bulb field to 25, which probably puts the state inside the summer zone, then toggle the zone on with the Z key. Next I grab the "psychart" widget as a QImage, so the file needs to include QImage. I count the pixels whose colour matches comfort_colours::SummerFill, with the alpha forced to opaque so that translucent output still compares as equal to the plain RGB. Requiring more than 5000 such pixels is a loose guard: antialiasing and blending with the grid lines will change some pixels, so an exact count would be brittle. If the fill is painted with alpha over the white background, the colours may not match at all, and that needs a check.

Saving the picture depends on the PSY_ARTIFACTS environment variable. When it is unset, GTEST_SKIP keeps ordinary runs free of files, and I skip only after the pixel assertions so the check on the shading always runs. I grab the whole form rather than just the chart, because the README should show the full window.